When a program rewrites an existing text file, the new file is written to a temporary beside it and then takes the old name. The old file's permission bits are carried over, but its owner and group are not. A file that belonged to another user or group, rewritten by the superuser, ends up owned by whoever ran the program. Rewriting a file should keep its owner and group wherever the system allows it, as it already keeps the permissions.

Right now open_for_writing creates the temporary and, if the target exists, copies only status.st_mode & 07777 onto it with fchmod. The temporary is created by the running process, so its uid and gid are that process's. After finish_writing renames it over the target, the old owner is lost. I'll call fchown with status.st_uid and status.st_gid before the fchmod. The order matters: a change of owner can clear setuid and setgid bits, so fchmod has to come second to put the mode back. I'm deliberately ignoring fchown's result. An ordinary user usually can't give a file away and may not be able to change its group either. That's the normal case, not a write failure, so it mustn't raise an error or drop the file. I'll say "where the system allows it" in the comment.

While I'm here, flush_writes and three places in finish_writing each repeat the same steps: set writing.failed and raise transfer_error. I'll fold that into a small fail_writing(int err) helper. The conditions stay as they are, including close still running when the write has already failed. For the test, the replace test should record the stat of x.zelk before opening it. Run as root, it first chowns the file to 65534:65534, which makes the check meaningful. After the close it compares uid and gid and still checks the 0640 mode. The same test file also gains end_of_file checks on a file open for writing.